The start-up pupil chooser does not finish the "&Nowy" (new pupil) request: pressing it ends the dialog without the pupil being made and without the list coming back. It should make the asked-for pupil and show the list again, now including that pupil, so it can be chosen right away. If the name is refused or the pupils folder cannot be written, the user should see why and get the list again. Cancel must still leave some pupil chosen, so runs are never stored under no pupil.

Today ChoosePupil lists the pupils once, runs CPupilDlg, and on Accepted takes the selected pupil. On any other result, if no pupil is current yet, it takes the first name on disk. Nothing handles the dialog asking for a new pupil, so that request seems to end up treated like Cancel. It also writes the global g_currentPupil directly. The registry now keeps the current pupil in the program context behind GetCurrentPupil and SetCurrentPupil, so this file has to switch to the setter.

I will loop: list, show the dialog, and if it reports AskedForNewPupil, call AddNewPupil with the typed name and go round again, so the fresh listing includes the new folder. A non-empty refusal string goes to ShowMessage, and a FileError goes to ShowFileError. In both cases the loop carries on rather than aborting the choice. I keep every listing because the Cancel fallback should take the first pupil of the newest listing that has one. That is the most current view of the disk, and an earlier non-empty listing still covers the case where the last scan came back empty.

Callers get a single result from ChoosePupil. I return the first dialog's answer and count a "&Nowy" press as Rejected, since that button closes the dialog the way Cancel does. An existing caller that checks for Accepted probably keeps its meaning, though that still needs a look. Tests should cover these cases: "&Nowy" followed by Ok on the new name makes it current; a refused name shows the message and then the list again; Cancel after adding falls back to the newest listing's first pupil; an already chosen pupil survives Cancel; and the return value follows the first dialog.